The printed commercial (GEW) contract drops values the user has entered: the two manual cost totals ("5.3 Summe Betriebskosten Manuell Betrag", "5.3 Summe Heizkosten Manuell Betrag") and the deposit in words. The garage (GAR) contract drops its VAT selection ("3.2 Mwst Auswahl"). These should appear on the printout. The cost table on the commercial contract should also be checked as the tenant reads it: its subtotal, carry-over and total must add up. The blanks on the GEW and GAR forms need the same width check the residential forms already have, so long entries are not cut off.

Right now the layout tests build each contract from the type's built-in print-field table, fill every field with a sample value from musterWerte, and stamp the copy label. The BlankLayout width check runs only for WR and EW. The not-printed lists include GEW's two manual totals and its deposit in words, and GAR's VAT box. Once those fields are moved into the print tables, the expected counts rise by three for GEW and by one for GAR, and the tests need to reflect that.

The bigger gap is the GEW cost table. No test confirms that the printed sums are the sums of the printed lines. The sample values are arbitrary, so they cannot show this. My plan is to fill every cost line from kGewKostenErste to kGewKostenLetzte with a random amount from a seeded std::mt19937, which keeps the runs reproducible. About a third of the lines also get a random heating flag. Then I let contract::mieteBerechnen with SummenFormel::Gewerbe compute the totals, the same way the form does. I could hand-compute the expected sums in the test, but that would duplicate the formula. Running the real calculation and then re-adding what pdftotext reads from page 4 checks the print path independently. It also compares the printed total against field 451 as the form computed it. To feed those values in, bauen takes an optional map of overrides that replace sample values by field name. I map the form's text-box indices to names through the NAME: entry of each control's tag.

The parsing reads the pdftotext -layout lines as a small state machine. The section starts after the "Kostenart" header. Every line ending in an amount followed by " EUR" counts toward the upper part until "Zwischensumme". "Übertrag" switches to the lower part, but only once a subtotal has been seen, because that word could probably turn up elsewhere. "Summe der Vorauszahlungen" ends the section. The amount parser strips thousands dots and splits at the comma, so "0,00" and "1.234,56" both come out as exact cents. Working in cents avoids floating-point comparisons.

I run three rounds, without, with and again without the two manual totals (indices 426 and 427), since the form adds those as well. They print in the lower part, so in the manual round the lower part has two more lines. The test should pin down several things: the upper line count is kGewRechteSpalte minus kGewKostenErste, and the lower count is kGewKostenLetzte minus kGewRechteSpalte plus one, plus two when the manual totals are set. The subtotal must equal the upper sum, the carry-over must equal the subtotal, and the total must equal the carry-over plus the lower sum and also the computed total. A SCOPED_TRACE labels each round. The test asserts up front that pdftotext is available, so a missing tool shows up as a clear failure rather than empty output.

For the suite, the new fixture derives from VertragsLayout and runs only for "GEW". BlankLayout extends to GEW and GAR. Its requirement of more than 40 checked fields does not fit the garage form, which has 25 such fields, so for GAR the threshold becomes more than 20 and stays at 40 otherwise.

I still need to look at whether the GEW print-table entries for the manual totals land in the lower part of the table, in the order the line count assumes. I also need to check whether the new fields' blanks pass the width check.